Tests that need a sound file have no real WAV to use: the picture-choice test writes just "RIFF" as pin.wav. Audio tests need well-formed PCM files and a way to check where a recording sounds and where it stays silent.

Right now the test support header only reads WAV files and records a headless mix. A test that needs a sound to play has to stub it. The choice test writes the four bytes "RIFF" as pin.wav, which can never decode. The problem gets worse once sound events carry more than a "play" op, which the choice test now filters on. So I'm adding shared helpers rather than building bytes inline in each test. WavBytes emits a RIFF/WAVE file with a 16-byte fmt chunk and a data chunk, and pads odd-sized data with a zero byte. It supports 8-bit (unsigned, from the top byte of the 16-bit value) as well as 16-bit samples, so 8-bit decoding can be tested too. ToneWav wraps it for a mono 16-bit sine tone.

On the checking side, PeakIn takes the max absolute value across both channels over frames [from, to). It clamps to Frames(), so an overlong range doesn't read past the end. FrameAtMs converts a virtual millisecond to a frame at 44100 Hz. That assumes the recording runs at that rate, which I should confirm against the headless mixer. A test should check that the choice run still reports pin.wav, beep, pin.wav.